Dropping a video file on the video area only works when its name ends in one of a fixed list of extensions. Anything else, such as a WebM clip, an AVCHD .mts file or a renamed file, is ignored without a word, even though the encoder could read it. The open dialog's "Common Video Files" filter also misses these types. Dropped files should be judged the same way as files chosen in the dialog: the encoder decides, and a refusal is said aloud. Still pictures, which the encoder can read but which have no time to mark or cut, should be refused. Sound files should be accepted.

Right now picVideoWindow_OLEDragDrop finds the first local file in the drop and then asks IsDroppableFile. That checks the suffix against DropExtensionList, case ignored. When the suffix isn't listed the drop simply returns, with no message. A file chosen in the dialog goes through TakeInFile instead, where a CVideoConv probe calls IsFileSupported and the user sees "File is not supported" if it fails. So the two ways in disagree. The drop path rejects files the encoder would handle, like .webm, .3gp, .m2ts and .mts, or a clip with a made-up suffix. It does this silently, which is worse than a refusal.

I considered simply adding extensions to DropExtensionList. That would leave the same problem for whatever comes next, and for renamed files. The encoder is already the authority for dialog picks, so I'm removing the extension gate entirely. Both DropExtensionList and IsDroppableFile go, along with their declarations and comments in the header. After this, the drop only needs a non-empty first local path before it calls TakeInFile. A drop with no local file, such as an https URL, still returns early without stopping any intake in progress.

Once a text file can reach the encoder, it gets refused aloud, which is what I want. A still picture is different. The encoder reads a PNG or JPEG happily, so IsFileSupported accepts it, but there is no timeline to mark or cut. I'm adding a small MediaTimeCheck::HasTime that reads the probe's RunOutputs, and TakeInFile will require both checks. HasTime looks for the encoder's "Input #0, <format>, from '" line and reports no time when the format is one of the image readers, such as png_pipe, jpeg_pipe or image2. Everything else counts as having time: containers, elementary streams like h264 whose Duration is N/A, gif animations, mp3 audio and yuv4mpegpipe. I'm deliberately not keying on "Duration: N/A", because raw h264 reports that too and image2 reports a duration anyway.

The edge cases need care. When the output has no Input line at all, HasTime should return true and let IsFileSupported decide, so that any refusal keeps its existing cause. A file name can itself contain a newline and something that looks like an Input line. So only the first real Input line counts, and the name inside it must not be mistaken for a reader. In the test case, the first line names mp3 and the file name carries a fake png_pipe line; that must still count as having time.

I'm also widening the "Common Video Files" filter with webm, 3gp, 3g2, ogv, m2ts, mts, m2t, mxf and vob, and updating the comment about which types it covers. The filter text that VideoFilter builds changes with it.

The tests should check the exact new filter string, and that QDir::match takes clip.webm, clip.MTS and similar names. On drops: a real VP9/Opus WebM, the same bytes renamed to holiday.video, and the existing clip should all load with no messages. A dropped notes.txt should become the input file but produce exactly "File is not supported", with no load and NoMedia true. A URL-only drop should change nothing. A three-file drop should still take only the first. Through the dialog, a one-frame PNG and JPEG should be refused while a two-second sine mp3 loads. A data-driven test should feed sample encoder outputs to HasTime, including the no-input and name-spoofing cases.